The scan-tab tests go through a global popup singleton and a shared alert state. Each test fixture has to close the singleton and clear the shared message before it starts, and the tests call entry points named after old button handlers and TWAIN, such as Command1_Click, Command2_Click and TWAIN_AcquireToFilename. Because of this, one test's message can leak into another. I want the "scanner unplugged before Aquire" tests to run against a popup of their own, call the scanning entry points by descriptive names, and check the user-visible message without any global state.

Today the fixture in this test calls notify::frmmsnpopup::instance(), closes it if it is loaded, and clears notify::alertState().AlertMessage. It reads the message back from that same global. The scan-tab code reports failures through notify::tellUser, which probably writes into that shared state. Every test therefore depends on hidden process-wide state, and the fixture has to undo whatever the previous test left behind. The acquire functions carry names like Command2_Click, and TWAIN_AcquireToFilename returns a qint16 that is compared against AcquireOk and AcquireDeclined.

The scan-tab code is moving to take a notify::Prompt& explicitly: acquireScan and saveScan call prompt.tell and prompt.askYesNo. The scanner layer is becoming acquire/scanning.h, with chooseScanner returning a bool and scanToFile returning a ScanOutcome enum. This test has to follow that move. I give the fixture its own notify::frmmsnpopup member and pass it into acquireScan. A shared test helper reads the last message and dismisses the popup, so this fixture and the other scan fixtures (the scan tab and the scan window) all use the same routine. I could keep the singleton and just rename the calls, but the point of passing the prompt in is that a test owns its prompt. Keeping the global would keep the cross-test coupling I'm trying to remove.

In the test bodies, Command1_Click becomes selectSource, Command2_Click becomes acquireScan(popup, nullptr, image20), and the direct scanner check compares scanToFile against ScanOutcome::Ok with EXPECT_NE. The replug step in EveryScannerGoneBeforeAquire currently clears AlertMessage by hand. Now it dismisses the popup, so the follow-up check that the message is empty means something. I need to confirm that dismissing also resets the last message. Otherwise that final EXPECT_EQ(message(), "") would pass or fail for the wrong reason.

The behaviour under test stays the same. When the chosen scanner, test:1, goes away and one device is left, acquiring must still fail within the 30000 ms bound with "Unable to aquire image!", and image20 must equal the picture shown before. When every scanner has gone, the same message appears, scanToFile is not Ok, and the staging file does not exist. After the backend comes back and the user presses Scan, the picture changes and no message is shown. These checks pin down that routing the message through an injected prompt loses nothing. It also matters that the declined path still reports nothing, though that case lives in the other scan-tab tests.

Including acquire/scanning.h replaces twain.h and alerts.h, and the popup-answers support header is needed for the helper. Other callers of Command1_Click, Command2_Click and Command3_Click, the real scan tab widget for instance, will need the new names and a prompt as well. That probably means the owning window supplies its popup. I should search for any remaining uses of alertState or tellUser before dropping them.